The fuzz target that cuts its value bytes at 0x00 into one value per column has its own copy of the splitting loop. The shared helper already splits UTF-16 text the same way, but only for UTF-16. The byte case should use the same splitting so the two cannot drift apart.

Right now the fuzzer reads up to 80 bytes as a string_view and walks them itself. It cuts at each '\0' until one slot short of `columns`. It pushes the rest as the last part, leaving any further zeros in it. It then pads with empty views up to `columns`. The helper `parts` in the shared fuzz input code does exactly this, but it is hard-wired to std::u16string. I prefer making `parts` a template over the text type, using `Text::value_type{0}`, `Text::npos` and `Text()`, to adding a second byte overload. One template keeps a single body.

With a string_view the results are views into the input, which is what the fuzzer held before. They must not outlive `in`'s buffer. Note that `parts` always returns at least one part, even for a count of zero. So the `columns == 0` clear stays in the fuzzer. The UTF-16 callers should deduce the same type as before. A quick check should confirm that a trailing '\0' yields an empty last part, and that extra zeros stay in the last part.